Emptying a plug's connection list from the front is slow. When a parent's first children end first, or many nodes made before their parent are torn down in the order they were made, each removal searches the whole list from its end and then moves every later entry down. A large group takes quadratic time to empty this way, while emptying from the end is cheap. Removal from either end should take about constant time per entry. The order of the remaining entries must not change, and a plug connected twice must still be found and removed at its last entry.

Today a connection list is a plain std::vector of RConnection. IndexOf walks it from the last entry to the first and returns the first match, which is the plug's last entry. Disconnect finds the place through IndexOfSource or IndexOfDestination and then calls erase on the vector. Entries near the end are cheap on both counts. An entry at the front costs a full scan to find it and a full shift to remove it. A list emptied oldest first therefore costs time proportional to the square of its length, and this is what happens when a parent's first children end first.

I want to fix both costs without changing what callers see. I'll wrap the vector in a small ConnectionList that keeps some free room, head_, before the first entry. When an entry in the front half leaves, I move the entries before it up by one with move_backward, reset the freed slot to an empty RConnection so it holds no reference, and advance head_. Entries in the back half are still erased in place, so each removal moves at most half the list. Once head_ is larger than size(), I give the room back by erasing the front of the vector. Each entry then moves once for every entry that left, which keeps this amortised constant. Insert and Append work relative to head_, and begin, end and operator[] present only the live range. Callers that loop over the list or index into it keep working. EntryAt, PlugAt, InsertionPlace, MirrorPlace, CopyAcceptedConnectionsOf and the lambdas in Connect and Disconnect just take the new type.

The search is the subtle part. To find an entry near either end in a few steps, LastIndexOf steps inward from both ends at once. A match from the back is always the last entry. A match from the front is the last entry only if the plug has no other entry further on. So I track single_, meaning it is known that no plug has two entries. Any Insert into a non-empty list clears it, since that plug may already be present. When single_ is false, a match from the front falls back to LastBetween, which scans from the back limit down to that match. IndexOf, and the header comment on IndexOfSource, probably need to go through LastIndexOf; I still need to check that in the header.

Without more, a single repeated connection would make every later front search slow again. So Erase counts frontLeaves_, the entries that leave the front half while single_ is false. After kFrontLeavesPerLook of them, which is 32, I recompute single_ with HoldsEachPlugOnce: collect the non-zero serials, sort them and look for adjacent equal values; whenever the list is down to one entry or none, I set it true without that look. A sort costs roughly ten list searches, and a search from the end alone already took at least half the list per removal, so looking over the list every 32 leaves is cheap. Empty entries have serial 0 and are skipped. Two entries of a plug that has ended still count as a repeat, which errs on the side of a longer search. I considered a std::deque, but begin and end here return contiguous pointers, and a deque would still not fix the search.

The tests should pin down several cases. A plug connected first and again at place 2 is found at 2, removed there, and then found at 0, with its one-way entry gone. Sixty removals from the front of a hundred each report place 0, and the remaining entries stay in order. Later inserts at 0 and at 20 land where they should, and IndexOfSource still gives the right places. A plug connected again after many front removals, enough to trigger a look-over, is found and removed at its last entry. A repeat that is still present at a look-over keeps single_ false. At the factory level, children made before their parent can leave it oldest first, and a teardown ends the nodes in the order they were made.